When a block is the first or last thing inside another block, their vertical margins still add up. Browsers let them collapse into a single margin. Nested divs with margins therefore come out with gaps that are too large. The wanted outcome is that parent and child top margins, and likewise bottom margins, merge the way CSS specifies whenever nothing separates them. The page body and list items keep their margins apart.

Today CollapseTopMargin handles only two cases at the top of a block. It collapses with a previous sibling through CollapseWith. Or, when nothing precedes and paragraph spacing applies, it drops that spacing through DropSpacingAtCellTop. A first child with no spacing flag keeps its full top margin inside a parent that keeps its own, so both margins count. The end of a block has no equivalent at all. I will add a third branch for when no other content stands above and no floats were passed. It takes the containing cell's owner block and merges the child's top margin into the parent's with CollapsedMargin. If that parent already sent its own top margin outward, it follows the chain further up. For this the cell needs a back-pointer to its block, set in both constructors. The bottom side runs at element end in EndElementBlock, after CheckLastBottomMargin. A last child that still carries BottomMarginFlag keeps the paragraph-spacing rules. When the merge changes the parent's bottom margin, the parent's own flag is cleared.

Margins meet only if the block is static and not floating, and the body and list items opt out through a virtual. The padding and border on that side must also resolve to zero. I resolve them against MaxLength so that a percentage padding still counts as separating. On the bottom side an explicit height also blocks the merge. Tests should cover nested 20/30 margins giving 30, a three-level chain, 1px and 1% padding preventing the merge, float and absolute children, body and li, and set heights.